After a break in the link, the program re-reads the ECU and asks whether it now holds other settings than the one read before. For zone 2 it already allows for a write that landed but whose reply was lost, even if the edit was later dropped or turned back. Zone 3 writes have no such allowance. A coil-count change that reached the ECU, followed by a dropped edit or a No, makes the same ECU look like a different one. Such a write should count as carried for every settings block, so the user is not asked a false question.

Today the break check keeps one list, `mem2Sent`, filled by `NoteMem2Sent` from `WriteMem2` and `WriteMem2Own`. `Forms` appends that list to the known forms for the Mem2 block only. The list is cleared when zone 2 is read outside a check and again in `EndBreakCheck`. `WriteMem3` builds its payload with `BuildMem3` and sends it, but records nothing. So if a zone 3 write lands and its reply is lost, and the edit is dropped or reverted before the next read, the fresh zone 3 read matches neither the earlier read nor the current edit. `CompareAfterBreak` then reports the block as differing.

The cause is that the "sent" memory is special-cased to zone 2 and not built per block. I could add a second `mem3Sent` beside the first, but that would copy the special case. The right shape is one list per `EditBlock`, `sent`, sized by `EditBlockCount`, with a `NoteSent(block, bytes)` taking bytes already in the comparison's form. Clearing on a non-check read then becomes a plain per-block rule instead of an `EditBlock::Mem2` test. `EndBreakCheck` clears every list. `Forms` becomes a thin wrapper around the block-specific part, renamed `HeldForms`, and appends `sent[block]` for any block. That keeps the switch free of the sent logic.

One point needs care. The notes must be in the same form the comparison uses. For zone 2 the payload already was. For zone 3, `WriteMem3` notes the payload from `BuildMem3`. That is built with `model.scale`, so a changed coil count sends the switch rpm as a period under the new clock constant. I probably need to confirm that `HeldForms` for Mem3 compares against the byte layout that payload carries, or the note will never match. The note has to go before the send, as for zone 2, because a failed `Ended` is exactly the lost-reply case.

Edge cases: the same payload sent twice must not pile up, which the `std::find` before the push covers. A write during a check should not add notes that outlive it, and `EndBreakCheck` handles that. A byte that no write carried must still count as a difference. Otherwise the allowance would hide a genuine ECU swap.

Other pieces move with this. The simulation run now tracks `ecuChanged_`, set on a cable move or when a power cycle puts back a byte the ECU does not change by itself. Asking "holds other settings than the one read before" without that flag is flagged as a violation. That is how the false question for zone 3 would surface in long runs.

The test should cover both blocks with the same three cases, looping blocks by cases and naming each combination. For each block the edit has to move the ECU away from what was read. For zone 2 that is flag 0x02; for zone 3 it is Bobine switched between 4 and 6. A checksum fault on that block's write command makes the reply lost, and the test asserts the write landed and the break was heard. Then it drops the edit, reverts it, or flips an untouched byte (flag 0x08 in zone 2, `kZ3SwitchTemp` in zone 3). The first two must give `differs` false and the third true.